`zylox send --changed` has two problems. It only works with `--all`. It also compares and resends whole banks, so editing one slot still erases and rewrites both of the bank's flash blocks. Worse, any send that includes the firmware bank also rewrites the device's operating system in block 63, even when only presets changed and even under `--yes`.

I want `--changed` to work for a single bank too, and to send only the flash blocks that actually differ. Block 63 should be rewritten only when the user explicitly asks for it. Every message, including the stop and failure accounts, should say which blocks are involved.

Today `chosenRows` returns plain row numbers. Without `--all` it returns just `m_row`. With `--all` it builds a list of `RowBank` entries from `m_from` onward and, under `--changed`, passes that list to `DeviceRecord::differing`, but it keeps only rows. So the unit of work is the bank. The `--changed` flag is declared with `->needs(all)`, and its summary always reads "N of M banks differ", with M being `kBankCount - m_from`. Each sound bank spans two flash blocks: the tests show S05 on blocks 8 and 9, S30 on 58 and 59, and the firmware bank on 62 and 63. As a result, a one-slot edit costs two erases and two writes, and every firmware send erases 63.

I'll make the chosen set a list of `RowBank` entries all the way through, and rename the function `chosenBanks`. A single loop covers both cases: from `m_from` to `kBankCount` with `--all`, or `m_row` alone without it. If `--os` is not set and the last chosen row is `bankblocks::kFirmwareRow`, the firmware entry is narrowed to its preset block by `bankblocks::leavingOperatingSystemAlone`, and a line says that block 63 is left alone. Only then does `--changed` filter through `record.differing`, which must now compare per block, and that behaviour needs a look.

Applying the restriction in front of the differ is cheaper than a separate OS prompt. It also gives one rule: `--yes` never implies the OS. The only way to rewrite it is `--os`, whether or not `--changed` is given. I drop `->needs(all)` from `--changed` and add `--os` beside it.

The summary changes in several small ways. The "of" count is `kBankCount - m_from` with `--all` and 1 otherwise, so it needs the singular form "1 of 1 bank differs". The list now comes from `bankblocks::list(bankblocks::rowsOf(chosen))`, which can print a part, as in "S05 (second block)". The empty case still returns 0 without sending anything. The account wording lives outside this file and has to follow the same block granularity. For a stop it should read "S05, first block, incomplete (its flash block was erased …)". For an unsent remainder it should read "FW (first block)". I also expect the `zylox` usage test to now use `send --port 0 --os --changed` as its wrong command line. That run has neither `--bank` nor `--all`, and it should still exit 2.

Several tests need updating. The existing `--all` tests gain the "left alone" line wherever the firmware row is reached without `--os`. The tests that expect erases of 62 and 63 add `--os`. The folder-removal test moves its trigger from 50 to 80 seconds, so that it falls during S30's second write. Its expected erases stay at 58 and 59, since S31 is never begun.

The new test should pin down the following:
- After a full S05 send, a file with only its last slot silenced makes `--changed --bank S05` erase and write block 9 alone.
- Block 9 then holds the factory data of content 4 followed by 0x80 bytes.
- `--bank FW --yes` erases 62 last.
- `--bank FW --changed` then finds nothing to send.
- Only `--changed --os` reports "FW (second block)" and erases 63, exactly once in the whole run.
- The simulator records no faults.